The X11 editor still exposes widget lookups that existed for tests and the host program's checks: a widget's rectangle, an edit box's text, and a checkbox's state. Nothing should need them any more. They should go, and the header comment should say who drives the editor without a view, which is now the picture tool rather than the tests.

Today the editor's public interface carries controlRect, editText and checked. Each one looks up a widget through find by dialog and id and returns, in order, its rectangle, the text if its layout is an edit box, and its checked flag. The header says they exist for tests and for the host program's checks. If those callers have moved on, the three methods are dead surface. They widen the public interface and pin internals like Widget::rect and edit.text() in place. I will remove the declarations and their definitions together.

The const overload of find stays, because visible and other members probably still use it. Before removing anything I need to grep the whole project for the three names. That includes the tests, the host program and the picture tool, because any caller left behind breaks the build. I also need to confirm that nothing else uses isEdit only through editText. The top comment changes so that the no-view case is the picture tool painting on one thread. There is no new behaviour to test, so a clean build and the existing tests passing are enough.